A course window upload can end as "not connected" only through a false return from the job body. That runs beside the thrown errors that already report failure. So every transfer body must remember to return true, and the progress handlers carry a direction that is always Upload. Failures should reach the window one way only, as errors, and the progress hooks should take only the byte counts.

Right now each body passed to ftpUpload's start returns a bool. deleteCourses ends with return true, and sendVideo returns false when RemoteFile::openVideoFolder fails. TransferJob turns a false into End::NotConnected, and uploadEnded shows that as its own fixed message. Thrown AppError or FtpError already produce End::Failed with ftpUpload->message(). That gives two failure paths, and a forgotten return true would read as a disconnect. The Direction argument on ftpUploadWorkBegin, ftpUploadWork and ftpUploadWorkEnd is never read, because this job only uploads.

I'll make the bodies return nothing and let openVideoFolder report failure by throwing. A lost connection then reaches the user through the same Failed path and message as any other error. The NotConnected case in uploadEnded goes away. The three hooks drop Direction, and the end handler takes no arguments. In the tests, the "no connection" row for jobEnds goes. The progress test should still pin the 75%, 99% and 50% titles, and check that the bar stays below its maximum until the end.